The page listing the time clocks in use, in the parameter entry dialog, scrolls sideways once the network lines make it tall enough to need a vertical scroll bar. The four columns should fit the width so the page only ever scrolls down.

In construirePointeuses the page gets a QGridLayout with 6-pixel margins on all sides and 4 pixels of horizontal spacing between cells. Four columns run across the page, and the names and numbers keep their 20 characters. When the network lines are added, the page grows taller than its viewport and a vertical scroll bar appears. That bar takes width from the page, so the fixed-width columns plus the margins and gaps no longer fit, and a horizontal scroll bar follows.

I could shorten the fields, but the 20 characters are meant to stay. So I take the room from the spacing instead. I set the left and right margins to 0, keep 6 at top and bottom, and narrow the horizontal spacing to 2. I add a comment explaining why the side margins are zero so nobody restores them. A check should confirm that no horizontal scroll bar appears when the vertical one does, probably at the default font size. Other styles or fonts still need a look.